The project window can add a log file only through the general "Select Logfile" dialog, which opens in the last-used log folder. There is no way to pick a log straight from the local web server's log folder, /var/log/httpd/. Add that variant. It should open the chooser in that folder with its own title. If the folder is missing or unreadable, it should say so plainly instead of showing a chooser. A pick made here should not replace the remembered folder that the ordinary "Add File…" uses. Skipped folders and unreadable files should still be reported the way they are now.

Today `AddNewLogfile` does everything in one body. It looks up `GlobalPreferences()` and resolves `kLastLogLocation` into a starting folder, but only if that folder is a readable directory. It then opens `QXFileChooser` with a fixed title. It rejects a directory or an unreadable file with the "SkippedLogfileMessage" text, calls `AddRealLogfile`, and finally stores the chosen file's folder back into `kLastLogLocation`. A web-server variant needs almost the same body. Only four things differ: the title, the starting folder, whether to save the folder, and the wording used when the pick is a package directory.

I could copy the body into a second function. That would duplicate the chooser call and the skip handling. Instead I'll move the shared part into a private helper, `AddLogfileFromDialog`. It takes the title, the folder, a `rememberFolder` flag and the package-reason text. `AddNewLogfile` keeps only the preference lookup and then calls the helper with remembering on. The new public `AddSpecialNewLogfile` checks /var/log/httpd/ first. If that is not a readable directory, it shows the "Failed to open '/var/log/httpd' folder…" message under "SystemLogFolderMessage" and returns before any chooser opens. The `prefs` pointer no longer lives across the function, so the helper fetches `GlobalPreferences()` again at the point where it saves, and saves only when both `prefs` and `rememberFolder` are set. The header needs the new public declaration and the private helper.

Edge cases follow from this. Cancelling the dialog still returns with an empty path and adds nothing. The special variant never touches the stored location, even on success. The ordinary path keeps its existing title and folder-restoring behaviour. Its package text stays "folders", while the special variant says "directories".

A test should call `AddSpecialNewLogfile` on a machine without /var/log/httpd/. It should expect no chooser call and exactly the failure message. It should skip when the folder exists, since the result then depends on the host. Existing tests of the ordinary add path should keep passing unchanged.